The File menu's "Edit File" submenu stays enabled even when none of its entries ("In Vistamo", "In External Editor") can be used, so it opens onto nothing usable. It should look greyed out whenever it has nothing usable, both at startup and each time the File menu opens.

Right now CreateMenus builds the "Edit File" submenu into a local editFile. Nothing keeps a handle to it or to the File menu, so no later code can change its state. Its two entries are wrapped in Pending, which probably leaves them disabled. Its menu action is still enabled. I'll keep both menus as members, FileMenu and EditFile1, and add a FileMenuPopup handler. It runs from the File menu's aboutToShow and once in the constructor, so the state is right before the menu is first shown. That matches how PopupMenu1Popup works for the context menu, and I'll call that one at startup too.

The handler first re-enables EditFile1's menu action and then calls DisableEmptySubmenus(FileMenu). Without that first step, a submenu disabled once would stay disabled after its entries become usable again. What DisableEmptySubmenus counts as "empty" still needs a look. A test should pin this down: with both entries disabled, the submenu action ends up disabled. With one entry enabled, a fresh popup enables it again.